The plot reader handles parameters, expressions and o-words only as text to refuse or pass over. Programs that use them should be read for real: evaluated, with loops and calls followed and repeated moves drawn. The two-thread comparison test must still hold after that change.

This file's kLines table feeds a test that reads the same lines on one thread and on two and expects the results to match. Today the table holds "#1 = [2 * 3]", "F[#1]", "G1 X[#1]" and "O100 sub". They were fine while both paths treated such lines the same way, refusing them or passing over them line by line. ReadProgram is about to send any program for which ProgramUsesLanguage is true to ReadWithLanguage, ahead of the thread choice. So a text containing any of these lines would never reach the two-thread path, and the comparison would stop testing anything. A parameter in one line also feeds later lines, which a split reading cannot honour.

I'll drop those four lines rather than keep them under some way of forcing two threads. The language lines are now tested in the reader's own refusal and drawing cases, which move to evaluated results such as kDivideByZero and kOwordUnmatched. I'll update the comment to say why these lines are left out. The rest of the table stays as it is. The two-thread test should still see only plain lines, and the result of each path should match the other exactly.